The end-to-end harness starts the application with its console output merged into a pipe, and that pipe is read only when a test asks for the output. During a long wait the pipe can fill, and then any application thread that writes to the console blocks, so the test hangs or fails for no real reason. The output should be captured without this risk, and a failure should still report the recent output.

Today AppUnderTest::start sets MergedChannels on m_process and leaves stdout as a pipe. The only reader is output(), which appends m_process.readAll() to m_output. Nothing drains the pipe while a test sits in waits, screen grabs or pictureMoves loops. Once the pipe buffer fills, any thread in the application that logs stalls on its write. This could look like frozen frames or a timed-out command rather than a harness problem. I could drain the pipe with a readyRead handler, but that only runs while the test process spins an event loop, and that is not guaranteed during blocking waits. Sending the output to a file removes the back-pressure completely, so I use setStandardOutputFile with a path inside the temporary home. With merged channels, stderr goes to the same file.

output() then reads the file directly, and the m_output member becomes m_outputPath. A long run can produce a lot of text, so I return only the last 16 KiB, since what led up to a failure is what matters. If the path is empty (start never got that far) or the file cannot be opened, it returns an empty string. Seeking into the middle of the file can split a UTF-8 sequence at the start, which is acceptable for diagnostics.